A started worker thread has to stay alive until its body finishes, even when the code that started it lets go of its own handle at once. Today a starter has to keep the Thread object alive itself. Run() should also fail loudly on misuse, meaning a second start or a thread that nothing owns.

Today Thread is a plain class that runs its body as a fiber on the GUI thread. Run() starts the worker and returns at once, and nothing holds the object for the worker's lifetime. A starter that drops its pointer can destroy the Thread while the fiber still runs, so every caller has to keep it alive itself. My plan is to derive Thread from std::enable_shared_from_this. Run() can then take a shared_from_this() and keep it, probably on the scheduler's Fiber record, until the body returns. That only works if the thread is owned by a shared_ptr, so the header comment will say that threads are made with std::make_shared.

Run() also needs to reject misuse. For a Thread already started, or one not owned by a shared_ptr (where shared_from_this fails), it throws RuntimeException, and the comment on Run() documents this. Tests should start a thread, drop the only pointer, and check that the body still completes. They should also check that a second Run(), and Run() on a stack-made Thread, each throw. Existing callers that create Threads some other way still need a look.